Several headers pull names into their namespace with namespace-scope using-declarations, such as `using automation::Argument;` and `using automation::CallKind;` in the ERP substitutes header. Every file that includes one of these headers inherits those names, so short names like Text or Variant quietly resolve to automation's types far from where they were declared. Different headers also bring in overlapping sets. The headers should stop injecting names into shared namespaces and should name the automation types explicitly. Behaviour must stay exactly the same.

The ERP header opens `vantrel::substitutes::erp` with `using automation::Argument;` and `using automation::CallKind;`. Below that it uses bare `Text`, `TextView` and `Variant` in `RecordsetData`, in `refuseUpdate`, and in the `ReadOnlyTable` overrides. Those three have no using-declaration here, so they must already reach this namespace some other way, probably from an included header or one of the other headers that declares them. That hidden dependency is the real problem. A header's meaning changes depending on what was included before it, and every consumer of `erp` gets `Argument` and `CallKind` whether it asked for them or not. The dialogs, report-engine and reports-runtime headers follow the same pattern, so I'm cleaning all of them together.

I'm qualifying every automation type with `automation::` instead of moving the usings into a nested or detail namespace. Class-scope aliases would only cover the class bodies, and the free declaration `refuseUpdate(TextView)` would still need something. Type aliases inside `ReadOnlyTable` would also add members that derived code could pick up. Spelling out `automation::` is wordier, but it makes each header stand on its own and leaves nothing to leak. I'll reflow the longer signatures, such as `invoke`, `invokeAt` and the `byName` map, to keep line length in check.

The effect on semantics needs care. Each replacement names exactly what the using-declaration used to resolve to, so overload resolution and the `override` on `invoke` and `invokeAt` should still match the base `TableObject` signatures. The put/putref refusal in `ReadOnlyTable` has to stay identical: for `invokeAt`, an out-of-range index still passes an empty `automation::TextView()` to `refuseUpdate`. The error constants in `adoerr` are left alone.

The main follow-up is the set of .cpp files and other headers that used bare `Text`, `Variant`, `CallKind` and similar names only because one of these headers leaked them. Those uses will stop compiling, and each needs a look: either add a file-local using-declaration in the .cpp or qualify the names there. Building the whole project is the real check. Beyond that, the existing tests for recordsets, the save dialog, the report engine and the runtime objects should pass unchanged. A test that a put on a `ReadOnlyTable` member, by name or by index, still raises 438 is worth confirming.